The column code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some if/else chains and case labels cram several statements onto one line, and empty catch blocks are written in two different ways. This makes reviews noisy and means any automatic formatting pass churns unrelated lines. I want the column implementation, the filters, the shared header enums and the tests brought to one consistent, tool-enforceable layout. Behaviour must not change at all, so that later functional changes produce clean, focused diffs.

The column implementation currently mixes several layouts. ParseHex, SetEditEnabled, GetCellData and the enum filter's Execute and ApplyDialog all put an if and its else on single lines. DerivedAlignment packs two assignments and a break onto one case line for caRightTruncJustify and caPoint. CellTextWidth writes an empty catch across two lines. A number of signatures and statements run long, including TextToCell, CompareCells, the ternary in CellToText, and the throw lines in the date and double parsing. StringToData is a one-line function body. The symptoms are the same in the other files: the search dialog setup, the history and enum filter ini code, the test fixtures, and the TColumnAlignment and FilterClass enums in the header.

Nothing is broken functionally. The problem is that no single formatter configuration reproduces this code. Running one over the tree would rewrite these spots anyway, mixed in with whatever real change prompted the run. So I want to apply one consistent style everywhere in a single pass that contains no behaviour change.

The style I am settling on follows one set of rules. Long lines wrap, with continuation arguments aligned under the opening parenthesis, as with TextToCell's allowNumbers parameter and CompareCells' searchMode. An if that has an else never stays on one line, and each branch goes on its own indented line. A bare if without else may stay on one line, as "if (s.empty()) return;" and the "FloatValue < kOneMs" check do. Short case labels with a single statement stay on one line, as with caCenter and the cdtSignedInt return, but a case with several statements is expanded. Empty catch bodies collapse to {}. Enums that overflow the width go one enumerator per line. Function bodies are not kept on one line when they are short, which is why StringToData opens up. The throw in CompareCells keeps its long format string on one line. Splitting a string literal would change how the message reads in the source, and I would rather let the formatter leave literals intact.

Applying these rules by hand would drift again. That is why the rules should be the formatter's and not a handwritten convention. Each reformatted spot should be exactly what the tool emits, so that re-running it is a no-op. The edge cases I need to watch are the dangling-else shapes. In GetCellData, the if/else-if chain under "!data.IsNull" must keep its branch association once it is split. In ParseHex, the final "else return false" must still bind to the last else-if. Splitting lines without adding braces keeps the same parse, but I should read those chains carefully. In the Attach initializer, reflowing the Saved aggregate must keep its member order: OnDataToString, OnStringToData, OnDataCompare, OnSearchCompare, OnEditButtonClick, the filter class, and EditStyle.

Everything else that shares the style has to move in the same pass. That covers the search dialog code, both filter source files, the header enums, and the two test files, where long EXPECT lines and the "Kind" enum fixture wrap. Otherwise the tree is half-formatted and the next run churns them. Files I have not opened yet probably need the same treatment, so I will run the formatter over the whole project rather than picking files.

For verification, I will rely on the existing test suite, unchanged in content. The parsing and message cases, the comparison cases (including the throw for cdtOwner), the enum fixture values and the descending-sort test should all pass exactly as before. Beyond that, the useful check is that a second formatter run produces no changes. That pins the layout so it cannot regress silently.